Two test cases, DeciphersAtBothKeySizes and DeciphersUnderSecureMessaging, build the same two-key card layout by hand. Each does the first certificate/key pair and then copies the calls for a second pair at 0x1002/0x3002 with record id 02. The duplication makes the fixture harder to keep consistent as more multi-key tests appear. Both tests should set up this layout in one shared way, and what they test should stay the same.

The fixture already has onePair, which writes a certificate at 0x1001 and a key at 0x3001 with record id 01. The two tests that need a second key each call onePair and then repeat addCertificate(applet(), 0x1002, …, certRecord(hex("02"))) and addKey(applet(), 0x3002, …, keyRecord(hex("02"))) inline. If the second-pair layout ever changes, for example its file ids or record encoding, both copies have to be edited together. That is easy to get wrong in test code that nobody reads closely. I want a fixture helper, twoPairs, that takes the two RsaTestKeys, calls onePair for the first and then writes the second pair. It should sit next to onePair so the fixture's setup vocabulary stays in one place. I'm not making it a general N-pair builder because only two callers exist and both need exactly this shape.

The helper has to keep the call order unchanged. In DeciphersAtBothKeySizes the pairs are written after open(). In the FIPS test they are written before the isFips assertion. Both tests then call login() afterwards. No new test is needed because the behaviour is identical. The existing tests passing unchanged is the check, and they still exercise both key slots through claIns(0x0C).